Today the shell starts up with placeholder comments where the live wallpaper and the menus should be wired in. The picture cannot be put behind the desktop's icons, the person's commands are never carried out, and an earlier run that ended as the desktop's background leaves the desktop covered. Start-up needs to do four things. It should redraw the desktop's own backdrop first, offer Live Wallpaper wherever the display has a desktop to draw behind, and set up command handling. It should also switch the wallpaper back on when the saved settings say it was on. Without these steps the feature cannot be used at all.

Right now startUp reads the settings, starts the writer, makes the window and builds the rest: words, films, places, pace, repeat tiles. Three comments mark missing pieces. One is the repair after an earlier run that ended as the background. One is where the menus are built. One is where the wallpaper is restored from the settings. The loop now uses live_, commands_ and world_, so all three must exist before mainLoop runs. The loop treats a null live_ as "no wallpaper", but it does not do that for commands_.

Order matters. The old comment said the earlier backdrop would be repaired "once the live wallpaper is built". I would rather call repairEarlierBackdrop on the product folder straight after reading settings. The desktop's picture is then put back even if making the window fails and startUp returns early. makeLiveWallpaper has to come after makeWindow, because it takes *window_ and a layOverlays hook. It can only warn when LiveWallpaper::make returns nothing, since some displays have no desktop to draw behind, and the rest of the shell already copes with a null live_. startCommands needs places_ and choice_ ready, so it goes after startPlaces. restoreLiveWallpaper goes last, after pace and repeat tiles, so switching on finds a presenter and tiles set up. It switches only when settings say wallpaper and live_ exists.

The shell hooks carry the wallpaper's effects back into the shell. keepChoice saves the wallpaper flag and the window placement at once, so a crash while it is the backdrop still remembers the choice. sendRepeatTiles goes through a presenter_ check because the hook may fire before or after the presenter exists. The cycling-clock hook is given the paused time, but I ignore the number. PlaceChoice keeps its own clock, so I restart the cycle when a pause ends instead of adding the time. That matches the loop no longer calling cycleCheck while personPause_ is on. moveToWindow returns false without a presenter and passes the reason back.

Tests should pin down three things. With wallpaper saved as on and a desktop present, start-up ends with the backdrop switched on. With no desktop, start-up still succeeds, with a logged line and no wallpaper. A failed window still runs the repair first. The header needs the three new declarations. ShellWorld must be a friend, since it reaches into Shell's private parts.